Memory freed after handling messages is not reliably returned to the system. Hand-back currently depends on every place that frees memory remembering to signal it, and on guessing how long late frees take. Some frees, such as a published record once the broker takes it, can be missed. Memory should go back whenever enough has been freed, whichever thread freed it and however late.

EventQueue::run currently calls FreedMemory::note() after each handled entry. It also carries a tookEntry flag so that the next pop notes again, because the database client frees the buffer it read an entry into only on its next read, up to a pop's wait later. The main loop's handBackWhenNoted then trims for two periods after any note. This is fragile. Every freeing path must call note(), and the period counting guesses at how late memory is freed. A publish whose record the broker releases later probably has no note at all.

I am replacing this with handBackFreed, which watches the heap's free bytes from mallinfo2 and trims once they exceed the lowest seen since the last hand-back by a mebibyte. That covers all threads and any delay without callers doing anything. So the queue loop drops the tookEntry bookkeeping, both note() calls and the FreedMemory include, while keeping the callback and failure pause unchanged. The main loop's call site needs renaming too. A test should check that freeing a mebibyte beyond the low triggers a trim. It should also check that smaller growth leaves the recorded minimum unchanged.